The NTFS engine keeps an inode's file-attribute word in the library's enum field. That enum cannot hold every value found on disk: a word such as 0xFA000020 lies outside its range, and loading it as the enum is undefined behaviour. The word should be kept exactly as stored, including any bits the enum does not know, so that compressed and encrypted checks and the raw-read save-and-restore stay well defined on real volumes.

Today the code treats ni->flags as FILE_ATTR_FLAGS. NTFSLoadStandardFlags stores the 32-bit word from $STANDARD_INFORMATION through static_cast<FILE_ATTR_FLAGS>. RawReadScope saves the field as a FILE_ATTR_FLAGS member, clears kFileAttrCompressed, and writes the saved value back. The compressed-read path and NTFSAttrPRead test bits straight on the field. Each load of an out-of-range value through the enum type is undefined. The cast does not help, because the value is still unrepresentable. Changing the library's struct is not an option, so the engine must stop treating the field as an enum at all.

I'll add two inline accessors in the header that memcpy between ni->flags and a uint32_t, behind a static_assert that the enum is 32 bits wide. Every engine read and write goes through them, and RawReadScope keeps a uint32_t. The trace log prints the word the accessor returns. Other places in the engine that touch ni->flags probably need a look too. A startup test should write 0xFA000006 into $MFT's standard-information attribute word and check that the accessor returns exactly that value.